When the NTFS log file is analyzed on a device where a long multi-sector read fails, as happens when a large read runs into a bad sector, the log evidence is lost or cut short, even though reading the same area in smaller pieces would succeed. The log analysis should fall back to reading a page at a time when a long read fails, so that a device which can only serve short reads gives the same undo records and images as a healthy one. This matters because recovering data from failing disks is exactly when this evidence is needed.

The existing Windows log test decodes a real XP-made volume image. It reads the boot sector, sets up `NTFSGeometry`, reads the MFT's first record to get the MFT's own data run list, and runs `CFindFileFromLogFile::Analyzer`, then expects a nonzero `UndoCount`. It only ever goes through a plain `FATImageDevice`, where every read succeeds. So nothing shows how the log reader behaves when a large read fails. My guess is that the reader asks for a big span of the log in one `ReadSector` call and, when that fails, drops the span or stops the walk. Either way, records that a shorter read could have reached are lost.

The fix belongs in the log reader. When a long read fails, it should read the same span again in pieces of one log page and keep whatever comes back. I prefer this to making every read page-sized up front. Healthy devices keep the fast path, and the slower per-page path only runs when a long read has already failed. I still need to decide what to do when a single page also fails. It should probably be treated like an unreadable page: skip it or mark it bad, but keep walking past it instead of ending the whole analysis. The span's tail may not be a whole page, and that short remainder has to be read correctly too.

For the test, the setup steps should move into a helper, `WindowsLogEvidence`. It takes any `IStorageDevice`, returns the pair of undo count and image count, and returns an empty pair on any setup failure. It uses early returns rather than ASSERTs, so it can be called more than once. I'll also add a small device, `ShortReadsOnly`, derived from `FATImageDevice`. Its `ReadSector` fails any request longer than a given number of sectors and passes shorter ones through. I'll set that limit to 8 sectors. I expect that to be at least one log page (4096 bytes at 512-byte sectors, if that is the page size) while still being shorter than the reader's normal long read. Both of those assumptions still need checking against the reader's read sizes. The MFT record read in the helper uses `sectorsPerRecord`, which is probably 2 on this volume. That means the setup itself still works under the limit.

The test should pin down equality and not just a nonzero result. The first run through the plain device gives the baseline pair. Its undo count must be greater than zero, as before. The short-read device must then give exactly the same pair. That is how "nothing is lost" gets checked. Comparing image counts as well as undo counts makes sure the page-by-page path rebuilds images and does not merely find records.

Beyond the log reader itself, anything else that issues long reads of `$LogFile` may need the same fallback. I should check that restart-area or header reads are not done as single large requests. If they are, the short-read device would make `Init` fail, and the helper would return an empty pair instead of the baseline.